There is currently no way to take an application file written for one municipality and produce the equivalent data for another (velmar, quell or darnow). Users must re-enter everything by hand. They want a "convert" command that writes the converted file and reports which content was carried over.

The tool dispatches subcommands from the static list in toolCommands(). Each entry holds a name, a usage string, a Japanese description, an argument-count field (every existing entry passes -1) and a handler. Today there are print, docs, check and review, but nothing that re-targets a file to another municipality. I am adding a "convert" entry with its own handler declared alongside the others. I am keeping it in this list rather than folding it into review, so that help output and dispatch pick it up the same way they do for the existing commands. The usage string documents FILE, a required --to (velmar, quell or darnow), an optional --category (koji, gyomu, tatemono or buppin), a required -o OUT, and an optional --installations DIR.

The implementation of runConvert belongs in another file and still has to be written. It must reject a missing or unknown --to, reject a missing -o, and validate the --category values. Its output should list what was carried over, as the description promises. Tests should cover a successful conversion for each target, the listing of carried-over fields, and the error exits for bad arguments. I should also check that the help text still renders well with this longer usage string.